The account input rules source for sign-up does not match the formatting the rest of the sign-up code is moving to. Function bodies open their brace on a separate line, trivial one-statement helpers take four lines each, and one message-id constant runs past the column limit. This makes the file inconsistent with its neighbours and noisy to review. I want the file brought into line with the shared style: attached braces, short functions on one line, and long lines wrapped. Nothing about validation behaviour, messages or verdicts may change.

Right now every function in this file, both the anonymous-namespace helpers and the CVKAccountInputRules members, puts its opening brace on its own line. Helpers whose whole body is a single return, such as Passed, IsAsciiDigit and IsAsciiLetter, still take four lines each. The MSG_PASSWORD_EMAIL_PART constant is written on one line that goes past the column limit the other declarations keep to. None of this is a bug. It is a style mismatch. The files that change alongside this one (the rules test, the sign-up form and the repository header) are getting the same treatment, so this file is one piece of a project-wide reformat.

I will apply the style mechanically, probably by running the project's formatter over the file rather than editing by hand, so that the result matches the other files exactly. Every function definition gets its brace attached to the signature. For CheckBirthDate, whose parameter list already wraps onto a second line, the brace attaches to the end of that continuation line, and the existing alignment stays as it is. Functions whose body fits on one line together with the signature collapse: Passed, IsAsciiDigit and IsAsciiLetter. MixedTypes stays multi-line because its return statement is too long to join the signature. Silent, Plain, WithText, WithNumbers, CountOf, Ascii and the run detectors stay multi-line because they have more than one statement.

The long constant is split after the equals sign, and the wide string literal moves to an indented continuation line. This is the same shape MSG_PASSWORD_MIX already uses a few lines above. I will not shorten the identifier or the message id. The id string must stay byte-for-byte the same, because it is looked up as a resource key and the tests compare against it as text.

One alternative is to leave this file alone and only reformat the others. I am rejecting that because a partial reformat leaves mixed styles and means a later run of the formatter produces churn here anyway. Another alternative is to tidy logic while I am in the file, for example in HasSequenceRun or ParseEightDigitDate. I am keeping that out on purpose. A whitespace-only change is easy to review and easy to trust, and mixing in semantic edits would undermine that.

For edge cases, the only real risk is the formatter touching something meaningful. That could be a string literal being split, or a comment being reflowed. The comments above HasSequenceRun and HasRepeatRun are short and should survive unchanged. I will also confirm that the anonymous namespace closing comment and the constant values (RUN_LIMIT, TOO_YOUNG_MAX_LENGTH, EARLIEST_BIRTH_YEAR) are left exactly as they are.

For verification, I will compare the file before and after while ignoring whitespace, and expect no differences. The existing AccountInputRulesTest cases, covering email, password match, length, composition and birth date, should then pass with the same expected verdict strings, such as MIXED_TYPES with its "6 4 /255" arguments. The test file itself is only being reformatted and gets no new cases, because no behaviour changes. The build must also stay clean, since collapsing functions onto one line changes nothing the compiler sees apart from whitespace.